The source files have drifted from the project's formatting style. Some lines run past the column limit, the seed-file table in the mutation tests has misaligned columns, and short functions and switch cases are sometimes kept on one line and sometimes split. This makes diffs noisy and likely fails a format check. I want the mutation test file, and the other touched sources, brought into line with the formatter's output. The behaviour of the code and of the tests must stay exactly the same: the same seed names, the same loops, the same assertions.

The mutation test file works, but its layout is uneven. The `kSeeds` initializer is laid out in four columns, but the padding after each literal does not line up. For example, "nikon_d70_01.jpg" is padded to a different width than "fujifilm_finepix40i_01.jpg" in the next row. The range-for in `TruncatedAtEveryByte` puts a four-literal braced list on one line that runs past the column limit. The `tiff` vector in `TiffStructuredFilesCutAndFlipped` aligns its second constructor argument under the opening parenthesis, and that pushes the line too wide.

The fix is to reformat, not to restructure. I could pull the four file names into a named array, or the slice bounds into locals, to shorten the lines. That would change the code's shape for a purely cosmetic goal and make the review harder. So I let the formatter decide. The seed table gets each column padded to its widest entry. The range-for breaks after the colon and indents the braced list. The vector's arguments move to their own lines at a continuation indent.

The same style pass covers other sources. One-line function bodies such as `ToUpperAscii` and `IsLinkTag` are expanded. Case labels in the `WalkEntries` switch get their statements and `break` on separate lines. Long conditions and casts wrap. In the other direction, the `WalkEntries` signature, which now fits within the limit, is joined back onto one line, and so is the `length` computation after its assignment break. That tells me the rule is a consistent column budget applied both ways, not just "wrap more". I should run the formatter across the project rather than hand-edit, so that nothing is left half-converted.

The edge cases are all about not changing meaning. The string literals, their order, and the trailing comma in `kSeeds` must survive untouched, since the seed list drives which corpus files get mutated. The `40000` cap and the `std::min` bound on the TIFF slice must stay identical. No new test is needed. The existing mutation tests passing unchanged is the check, along with a clean run of the format check, if the build has one.